The socket server handles slow or idle clients badly. A client that connects and keeps sending matches without ever opening appears to be able to hold its place past the open deadline, because its traffic keeps it alive. A client that sends calls but never reads the replies leaves the daemon waiting to deliver them, and the only way out is a long give-up wait or a stop. The open deadline should count from the moment a client connects, whatever it sends. A client that does not read its replies should be dropped after a bounded time. Everyone else should keep being served promptly, so one hostile client cannot hold up the rest.

Right now the test helper takes its default open timeout from Connection, so that deadline lives on the per-connection object. The test for unopened connections only checks an idle socket that never sends anything, and that case already works. The other test builds a client that fills both sides of the socket with getinfo calls and never reads. By its own comment, the daemon's thread then waits for room to send a reply nobody reads, and that wait gives up only after a while. The test then calls stop and checks that the count is zero, so all it proves is that stop can break the wait. It says nothing about how long the stuck connection lives, or whether anyone else is served in the meantime.

The talker case is probably where the current code is weak. If the open deadline is reset or checked only when a connection is quiet, a client that keeps matching is never closed. The blocked send is a second weakness: if it ties up a thread, or anything shared, for a long time, one client that never reads can slow down others. I want the server, not Connection, to own the timing. It should know when each socket was accepted and how long a reply has been waiting to go out. Connection should be left as packet handling built from the peer, its rights and the reader policy, which is what the connection tests now construct. A longer send wait or a bigger buffer would only move the limit, so I'm not going that way. Holding the pending reply and dropping the connection after a fixed send timeout gives a bound that can be tested.

So the default timeout in the helper becomes SocketServer::kOpenTimeout, and the server also gets a kSendTimeout. In the unopened-connections test I keep the opened client and the idle one, and add a talker on the same socket that matches every 20 ms. With three connections at once it has to reach a count of three first. I drop the old remark about two places per user; whether eight places still allow three connections from one user under the per-user share needs a look. The loop ends once match no longer returns true, which covers both a closed socket and an odd reply, and it must end within two seconds, well past the 300 ms deadline. After that the idle one must be gone and only the opened one left.

For the client that never reads, once the socket is full a second client must open and get a successful getinfo within 500 ms. Then the count must fall to one within kSendTimeout plus two seconds, counted from that same start. Stop still has to leave the user client unpublished. I stop asserting a zero count after stop, because the stuck connection is already gone by then.

Other tests follow the same rules. A refused stranger's session ends, so the getinfo after a failed open gets no answer. The flood and probe steps in the test client let the daemon tests press on these limits under real load.